When a run's connection drops and it logs in again, the new login can meet a certificate other than the pinned one. This happens, for example, when someone in the middle answers only the later connections. The first login and the extra parallel connections already stop the run on this with both fingerprints. A re-login after a drop should too. It matters most when errors are ignored: the other certificate must not count as one more file failure to skip. The run has to stop and put the certificate question to the user.

Today the parallel test covers only the extra connections. With four connections, the proxy sends every later connection to the impostor, and the run fails with a CertificateError that names both fingerprints. The single-connection case is different. When the control connection is cut and the run logs in again, CurlFtpConnection::CurrentLogin just returns `EnsureConnected() ? logins_ : 0`. EnsureConnected notes the code and returns false, so the certificate failure becomes a plain zero and the refused certificate is lost. In TransferRun::MoveFile, a CertificateError probably falls into the InternetError catch, where ignoreErrors can turn it into a skipped file.

My plan is to keep the refused certificate rather than re-derive it. When EnsureConnected catches a CertificateError, I store it as an exception_ptr in a new member. CurrentLogin then rethrows it when the reconnect fails, so the caller sees the same error the first login would give. MoveFile gets a CertificateError catch ahead of the InternetError one that simply rethrows. That way the ignored-errors path and handBack_ never swallow it. The SFTP connection needs the same treatment. When its `pwd` probe fails after a host key was presented and refused, it should raise through RaiseForHostKey instead of returning 0. Other callers of CurrentLogin may now see a throw where they got 0 before. I still need to check those callers.

The test becomes a loop over four connections and one, with ignoreErrors set in both cases. For one connection, the proxy cuts the transfer part way, with cutAfterBytes at 12000, so the run has to log in again against the impostor. Each pass must end in a CertificateError carrying the impostor's fingerprint and the pinned one. I switch to ADD_FAILURE so a pass on the first case still runs the second. The impostor's login count must stay at zero.